Parameters can only be sent to the server today, never received. Every parameter is bound as input, whatever its parameter type says, and nothing the driver writes is read back. That makes stored procedures with output, input/output or return-value parameters unusable. After execution, those parameters should hold the values the procedure produced, in the parameter's declared type, with null read back as null. A value that does not fit or cannot be converted should raise an error, not arrive silently wrong. Decimal values should also travel with every digit and a locale-independent point, in both directions.

Right now `TKxParamBinder::Bind` walks `Params` in order and binds parameter i to marker i + 1, always as `SQL_PARAM_INPUT`. Each case in the switch picks its own C type and SQL type. Each buffer is sized exactly for the current value. A null value is handled differently: its C type comes from `SetCDataType(SetSQLDataType(type))`, so its C form depends on a round trip through SQL types, not on the field type. BCD goes out as `GetAsString()`, and the scale is found by searching for "." or ",". That suggests the text follows the locale, and it may pass through a float. No code runs after execution to collect anything, so the stored-procedure component has nothing to build on.

The core requirement for output is that the buffer must be large enough for whatever the driver writes. Its C form must also be known when the value is decoded. So I make the C form a function of the field type alone, through one table (`FormOf`) used for input values, nulls and outputs. The value read back is then decoded from exactly the form it was bound in. I could have kept the per-case switch and added output sizing on top of it. But the null path would still pick a different C type, and the decoder would have to guess. For each marker I keep a record holding the parameter index, direction, C type, field type and its buffer. Descriptions from the procedure-column catalogue are optional and positional. Without them (a query), every parameter stays input, so existing queries behave as before. With them, the described SQL type, column size and digits override the defaults. A parameter of unknown field type takes its type from the description. An optional order vector maps markers to parameters, because a procedure's markers need not follow the list order.

Sizing output buffers is where the edge cases are. Fixed forms use their struct size. Text sizes count characters, so I allow four bytes each for UTF-8, plus the NUL, with a floor of 256. Numerics travel as text with room for the larger of the described size and `MaxFMTBcdDigits`, plus sign, point and NUL. Binary uses the described size or 256. Drivers can report an effectively unlimited size, so I cap everything at 1 MiB. Anything longer counts as truncation rather than a huge allocation. Pure output parameters get an indicator of 0 and a zeroed buffer. Input/output ones keep their value and grow to capacity. Input text longer than the described column size still goes whole, and the server decides what to do with it.

Reading back needs care with indicators. `SQL_NULL_DATA` clears the parameter. An input/output text left at `SQL_NTS` ends at its NUL within the buffer. A negative indicator such as `SQL_NO_TOTAL`, or a length beyond the room, means the driver cut the value, and that raises the new "output truncated" message. An all-zero date or timestamp, which some engines keep for "no date", becomes null. Otherwise a date that does not encode raises "cannot be converted". BCD text parses through `TryStrToBcd` with point settings. If the parameter's type differs from the type it was bound with, it is set back to that type, so the value lands in the declared type.

Other code has to change too. `PointSettings` has to leave the anonymous namespace and be declared in the header. BCD now goes out as `BcdToStr` with those settings, and the scale is found from "." alone. The two new message ids and their texts need entries. The header needs the description struct, the extended `Bind` signature with defaulted arguments, and the results method. The stored-procedure component will probably call these, and the query's call site should still compile unchanged.

Tests should cover several cases. Round-trip an integer, a bigint, a timestamp and a long text through an input/output procedure. Send a decimal with more digits than a double holds. Read a null output back as null. Check that an out-of-order marker mapping lands each value on the right parameter. Check that a driver-reported length beyond the buffer raises the truncation error. Finally, check that a plain query with output-typed parameters still binds them as input.